The feedback window has three gaps. The other powers n that also fit x_s show only as plain text, so the expert cannot switch to one of those fits. Ctrl+C pressed while a field in the window has focus never reaches the window's copy of the fit. And the credibility level can only be whole percents. The expert wants to click or keyboard-activate any listed power to see its fit, to copy the fit with Ctrl+C wherever the focus is, and to set the credibility level in tenths of a percent.

Today ShowOtherPowers prints the powers other than the shown one with five significant digits, joined by commas after "also fits x_s:" in a plain two-line label. Nothing in it can be acted on. I plan to build the caption as rich text instead, with one line per power. Each power becomes a link whose href is its index in the powers vector. That index is unambiguous even when formatted numbers look alike, and it saves parsing the number back. linkActivated then calls a new private ShowPower(index) through Boundary_, and a refusal from that refit goes to a box. I will format the numbers with the same number formatting as elsewhere, grow the label downward and top-align it, and add a tooltip listing every power that fits. When no other power fits, the caption and the tooltip are both cleared and the label is hidden.

For Ctrl+C, the window's fields take the ShortcutOverride for Copy, so the window's own shortcut never fires. I will override eventFilter to ignore and consume that event, which lets the key fall through to the window's shortcut. Each field still needs to have the filter installed. The credibility level moves from int to Level in CredibilityLevel, SetCredibilityLevel and CredibilityCaption. Callers and tests that computed the tail from a whole percent now need to use Tenths()/1000. Tests should cover that activating a link shows that power's fit, that the shown power is never a link, and that Ctrl+C in a field copies the fit.